Image map areas whose coords hold values near the ends of 32-bit integers give hit tests with undefined results, because the polygon and circle arithmetic can overflow. Parsed coordinates should stay in a range where every hit test is defined and gives the right answer.

Right now TMapItem::AddArea splits the coords attribute into tokens and passes each one through runtime::StrToIntDef with a default of 0. Whatever int comes back goes straight into coords, so values like 2147483647 or -2147483648 are kept as they are. Later the polygon hit test works out cross products from differences of these coordinates. With inputs at the 32-bit ends, those differences and their products can go past 64 bits, which is undefined behaviour. The circle test with a huge radius probably has the same problem and still needs a look.

I'd rather clamp once at parse time than put checks or wider types into each hit-test routine. A screen region can't use coordinates that large anyway, since GDI keeps 27 bits. So I limit each value to plus or minus 2^28, which keeps the products well inside 64 bits. The test should build a polygon and a circle from extreme values. It should check that (10,10) lands in the poly and (-10,-10) in the circle, that INT32_MIN misses, and that a point at 2^26 still hits.